When the handbook's rich-text editors ask the user to choose a font, the font dialog lets them pick family, size and styles, but not a colour. The colour in the initial choice is silently carried through unchanged. Users who want coloured text in a fish, recipe or knot description have no way to set it from the font picker. The font picker should also offer a colour, start from the current text colour, and return the chosen colour together with the font. Cancelling the picker should still leave everything unchanged.

Today QtUserDialogs::chooseFont builds a QFont from the incoming FontChoice and calls the static QFontDialog::getFont. It then copies family, pixel size, weight, italic, underline and strike-out back into a copy of the initial choice. The rgb field is never touched, so whatever colour came in goes back out. The stock Qt font dialog has no colour control, and that is the whole cause. The rich-text commands that now call this for the handbook views probably expect a colour in the result, much like a Windows font dialog with its colour box.

I could ask for the colour in a second dialog after the font dialog closes, but that is two modal steps and makes cancelling awkward. Instead I build one QDialog that embeds a QFontDialog as a plain widget. I set Qt::Widget flags, NoButtons, and DontUseNativeDialog, because a native dialog cannot be embedded. Under it goes a row holding a "Колір…" push button and a standard Ok/Cancel QDialogButtonBox. The button shows a 16 by 16 swatch of the current colour as its icon and opens QColorDialog::getColor on click. An invalid result means the user cancelled the colour dialog, so the old colour stays. After the outer dialog is accepted, I read fonts->currentFont() rather than any selected-font signal.

Edge cases: the colour starts from QColor::fromRgb(initial.rgb). Writing it back, I mask colour.rgb() with 0xFFFFFF so the alpha byte QColor adds does not leak into a field that holds plain RGB. If the outer dialog is rejected, the function returns nullopt no matter what colour was picked in between. The lambdas capture the local colour and dialog by reference. That is fine because the dialog runs modally inside this function. New includes are needed for the layouts, button box, push button and pixmap.

A test through the UserDialogs interface is hard with real modal dialogs. Callers probably use a fake instead. So the check worth making is that a returned choice carries the picked colour with its top byte clear, and that the other fields still come from the font.